Port names only resolve correctly on Linux. An unmapped COMn always becomes /dev/ttyS(n-1), and only names containing '/' count as paths. On Windows, COMn should open the real COM port, and a backslash path like \\.\COM12 should be accepted as given. Messages should name the port the way the operator knows it, e.g. "COM7".

Right now ResolvePortName returns the name unchanged if it contains a '/'. Otherwise it parses COMn, looks it up case-insensitively in the port map, and falls back to "/dev/ttyS" plus n-1. Both the path test and the fallback are hard-coded for Linux. That is why Windows can't work: "\\.\COM12" has no '/' and is not a plain COMn, so it resolves to "". An unmapped COM3 would also give a tty path that doesn't exist there. I'm pulling those two decisions out into IsDevicePath and ComPortDevice, with one definition per platform. The map lookup and the COMn parsing stay the same for both. I prefer that to #ifdef branches inside ResolvePortName, because the serial port class is also moving to a native handle per platform.

Reports need the reverse mapping too. PortShownName turns \\.\COM7 back into "COM7" and returns any other path unchanged. The serial port, error messages and wire trace should probably use it; that still needs a look. Tests should check these cases. On Linux, COM1 maps to /dev/ttyS0, "./my-port" is used as given, and an unknown name gives "". On Windows, COM12 maps to \\.\COM12, a backslash path is used as given, and PortShownName gives back "COM12".